Several test suites each carry their own copy of the code that runs the server binary's "admin" subcommand and collects its exit code. Those copies differ slightly: some keep the output, some discard it, and only one accepts extra options. They should share one helper so the behaviour stays consistent and later fixes happen in one place.

Today the same popen/fgets/pclose sequence appears at least four times. A pool helper, RunAdmin in viz::server::test, clears and fills an output string. Two fixtures' Admin methods read the pipe and throw the text away. The end-to-end fixture also splices caller options between the database URL and "admin", and captures into adminOutput_. Each copy builds the command from ServerBinary(), quotes the URL in single quotes, appends "2>&1", and maps a non-normal exit to -1. I am putting one RunServerAdmin next to ServerBinary in the shared test support, because every suite already includes that. It takes an optional output pointer and an options string, both defaulted, which covers all the variants.

Two details matter. When output is null the pipe still has to be drained so the child is not blocked writing. With no options the command gets an extra space, which the shell ignores. The file also needs <cstdio>. Callers then shrink to one-liners, RunAdmin and its declaration go away, and the credit loop calls the new helper with &output. A test should check the exit code, check that output is captured, and check the -1 result when the process ends abnormally.